The presenter view's focus button only reads the camera's zoom range into the log. It gives the user no way to change the optical zoom. The secondary camera button also lacks a working window of its own with capture and close. There is no way to exchange the two cameras' outputs, and no spotlight overlay for the full-screen picture.

The focus button should open a panel that spans the main camera's real zoom range. Its step buttons should stop at the ends, and every value should reach the camera. The secondary camera should open in its own window, with the ability to swap the two feeds. A spotlight overlay should be available over the desktop.

Today the header declares only one floating tool, the snap widget. The constructor builds it inline from the work area, places it near the bottom-right corner and hides it. There is a main-camera index and a sub-camera index, but nothing that owns a window for the sub camera. Nothing records whether the two outputs are exchanged. The focus button only reads the camera's range. I want the view to own a focus panel, a bottom and top layer pair for the spotlight, and a sub-camera window. Each gets an accessor so the command handlers and tests can reach them.

I'll move the snap widget setup into a createFloatingTools helper and create the focus panel beside it, centred near the bottom of the work area. The two layers are sized to the work area less 40 pixels in height, and the top layer gets the bottom one as its target. I'll build the sub-camera window lazily in openSubCamWidget, so the secondary camera stays closed until the user asks for it. That is why subCamWidget can return null. For zoom, getZoomRange and setZoomValue wrap camera control property 5. Automatic is never set on the camera, and the panel calls them instead of talking to the camera library directly. A bool m_bSwitched tracks the swap, and onSpotlight and onSwitch are new slots.

Teardown needs care. After a swap, the secondary camera may be painting into this view, so the destructor must also close the sub camera whenever its window exists. Closing has to come before any widget is deleted. All the new top-level widgets have no parent and must be deleted explicitly. The still-naming include gives way to the still-capture code the sub window uses, which probably needs a look in other callers.

The test should open the panel and check that its slider and text show 0 to 100 and 50. It should check that add and sub step by 10, clamp at both ends and write each value to the camera. A drag to 35 should land too, and the panel should hide on the second click. The auto checkbox must sit inside the panel's geometry. For the sub camera, the test should check that its window opens on m_nSubCam, that capture adds exactly one file and that close hides it. It should then check the swap with differing resolutions.